When the application quits while the start-up update check is still waiting on a yt-dlp that never answers its version query, nothing reliably ends that query. The child process can outlive the application, and the coroutine frame of the check can stay suspended forever, which the sanitizers report as a leak. Quitting should end the updater's pending version queries so the check finishes with the usual "Error" state and message. Tearing down the settings view model and the updater should then leave no stray process and no dangling frame.

Today the settings view model starts its start-up check through the updater's getCurrentVersion, which spawns yt-dlp --version and awaits it. If the binary hangs, the await never resumes. Destroying the view model and the updater on quit does not reliably kill the child or resume the frame, so the process lingers and the suspended task is left allocated. The updater now has stopVersionQueries, and its own tests cover both ways out: being asked to stop, and being destroyed. What the settings test file lacks is coverage of the path through the view model, where teardown order matters.

I want a test for this integration. Using a fake yt-dlp that writes its pid to a file and then execs sleep 600, with a zero start-up delay, makes the query start at once, and ProcessTable gives me the pid. There are two variants. In the first, the quit path calls stopVersionQueries before teardown. The model must then show "Error" as the current version and the message "Failed to check for updates: Failed to execute yt-dlp. Please check the installation.", and startupUpdateCheckFinished must fire exactly once. In the second, I only reset the model and then the updater, which is the harsher edge, because the frame is resumed while its owner is gone.

In both variants the child must be gone within 3000 ms. The sanitizer build checks that no frame leaks. I lean on the existing Scene helpers and leave the fixture otherwise unchanged. Whether the application's quit handler actually calls stopVersionQueries before destroying objects still needs a look.